When an exchange with the radio goes wrong — no answer, a garbled or refused reply, a checksum error — there is no record of what was actually sent and received on the wire. Users who report a failed read or write can only describe the symptom, and maintainers cannot tell a timing problem from a cable or firmware one. We want every request and answer frame, and every failed attempt with its reason, captured during a session so it can be saved and attached to a report, from both the command line and the GUI (a "Save Link Trace..." entry in the Help menu).

CRadioProtocol already funnels every command through Transact: it writes the request, sleeps kAnswerDelay, reads, judges the answer into an AnswerFault, records lastFault_, marks the line unsettled and retries up to the attempt count. Nothing leaves that loop except the final fault, so the bytes and the per-attempt faults are lost. Because Transact is the single path for all frames, it is the one place to record them; scattering trace calls across SetRadioMode, the handshakes and the block reads would miss frames and duplicate effort.

I'll give the protocol a non-owning CLinkTrace pointer, forward-declared in the header so the header stays light, with SetTrace and a Trace accessor. Trace returns the explicit one if set, otherwise the process-wide SessionTrace, which may be null. That fallback lets the CLI install one session trace for its whole run via a scope object without threading a pointer through every transfer, while a test or a dialog can still attach its own. Ownership stays with the caller; the comment must say the trace has to outlive the link. Inside Transact I fetch the trace once at the top, log the request right after Write, log the answer only when something came back (passing the request along so the trace can pair them), and log the fault with bytes read and the 1-based attempt number whenever an attempt fails.

The CLI side needs a trace scope that refuses an unwritable path early, clears the session trace before saving, and turns a save failure into a failing exit code. Tests should pin down: an explicit trace wins over the session one; with neither, Transact behaves exactly as before; a retried exchange records one request per attempt, answers only when bytes arrived, and one fault entry per failed attempt with the right count.